The 300 ms read/write timeout that a freshly opened bridge device starts with is a private detail of the driver implementation. Callers can't see or rely on it. They need that starting value published alongside the rest of the driver interface so they can reason about it.

Right now the implementation file keeps its own constexpr, line_timeout_default_ms = 300, with a comment saying it applies until the link sets its own. It seeds the file-level LineTimeouts timeouts at startup, and driver_open resets timeouts to it after a successful library.open. Nothing in the header exposes that number. Code above the driver that wants to know what it gets before calling set_timeouts would have to copy the 300 and hope it stays in sync.

I'll declare driver_timeout_default_ms in the header next to the purge and flow constants, with a comment tying it to set_timeouts. The local constant goes away, and both the initializer and the reset in driver_open use the header constant, so there is only one definition. The value stays 300, so behaviour shouldn't change. A test should check that a device just opened reports read and write timeouts equal to driver_timeout_default_ms. It should also check that reopening after set_timeouts restores that value. Any callers hardcoding 300 probably need a look.